When the dialog window itself gets the keyboard focus (on activation, or when the focus returns to it), the keystrokes land on the dialog frame rather than on the view that draws the elements. Tab, Space, Enter and the arrow keys then do nothing useful, and screen readers never learn which element is focused. Keyboard focus should always reach the elements.

The dialog host has handlers for minmax info, size, key down, close, mouse wheel and the OK/Cancel commands. It has none for WM_SETFOCUS. So when the frame window is activated, or the focus comes back to it, the focus stays on the frame. The view child, m_view, is now the part that owns element focus: it moves focus on Tab, draws the cue and reports the focused element to screen readers, and it only does this while it holds the Win32 focus. As long as the frame keeps the focus, none of that happens.

The fix I want is a small inline OnSetFocus that calls ::SetFocus(m_view). I'd rather do this than make the frame's own OnKeyDown forward keys, because the view already keeps focus state and gets told when it gains or loses the focus. Forwarding keys by hand would skip that. The message can arrive before the view exists or after it is destroyed, so I check IsWindow first. I return 0 and skip the default handling.

A test should activate the dialog and check that GetFocus() returns the view. It should also check that a Tab keystroke then moves the focus cue between elements.